When the index expression parser rejects a key or FOR expression, the only thing a caller gets is an English sentence such as "function IIF is not supported". Callers that want their own wording, such as translated messages, error codes or a highlighted field name, must pick that sentence apart, which breaks whenever the wording changes. Each failure should also say what kind of problem it is and what it is about: the field, function or operator, or the text where reading stopped. The existing reason text must stay exactly as it is.

Right now every failure in the parser goes through two helpers. `Fail(reason)` stores a string in `e_.reason_` and hands back the expression, and `Problem(reason)` stores its string only if none is stored yet, then returns -1 so the recursive descent can unwind. The first problem found is the one kept, and `IsSupported()` only checks that `reason_` is empty. The reason strings are built inline at each site, for example "field " + name + " is not in the table", so the structured facts are there at the moment of failure and then lost in concatenation.

I don't want to parse the sentences back, and I don't want to swap the text for codes and make callers build the wording, because existing users of `GetUnsupportedReason()` and the current tests rely on those exact sentences. So I'll keep the text and record a kind and a subject beside it. Both helpers get the same two extra parameters. `Fail` will just call `Problem`, so there is only one place that writes the three fields. In the header I'll add a small enum of kinds (none, unreadable, operator, types, function, arguments, field, field type), the two members, and getters next to `GetUnsupportedReason()`.

The first-wins rule needs care. Before, `Problem` only guarded the reason. Now it has to return early before touching anything, so the kind and subject always belong to the same problem as the reason. `Fail` is only reached for the empty-expression case at the start of `Run`, when nothing is stored yet, so sending it through `Problem` changes nothing there.

I need to choose a subject for each site. If the expression is empty or ends too early, the kind is unreadable and the subject is empty. If the text just can't be read, the subject is the same 12-character slice that is quoted in the message, computed once and used for both. An unsupported operator gets its token text. The logical type errors get ".OR.", ".AND." and ".NOT.". Comparisons get the comparison's own text, including the date-and-time refusal. A bad + or - gets "+" or "-". A missing field and a memo or odd field type both get the field name, under different kinds. Function problems get `name`, and `name` is compared against the upper-case table entries, so it is probably already upper case. The wrong argument count and the non-literal widths of STR, LEFT and SUBSTR count as argument problems. The wrong argument types inside `wants` count as type problems.

While I'm here I'll reflow the long lines and tables (the operator list, the comparison and function tables, the STR condition) to the formatter's width. This is layout only: the entries and their order stay the same. The same reflow applies in the header's op enum and in the evaluator.

For tests, I'll split the case table into supported and unsupported expressions. Each unsupported case should check the reason text, which stays the same, and also the kind and subject. For example, IIF gives a function problem with subject "IIF". CITY gives a field problem with "CITY". "name $ note" gives an operator problem with "$". "name + qty" gives a type problem with "+". The STR width case gives an argument problem. An unclosed call and the empty string both give unreadable with an empty subject. A supported expression should report the none kind and an empty subject. I'd also like one case with two faults, to check that the kind and subject stay with the first reason.